The settings store and the file access are still methods on the big Platform interface, unlike the clock and random source, which are roles of their own. Settings and file access should each become a separate role reached through its own accessor. That way code needing only one role can depend on just that, and each platform can implement each role on its own terms.

Platform already splits out Clock and Random as small interfaces reached through clock() and random(). Settings are still plain virtual methods on Platform: get_setting, save_setting, begin_settings_write, stored_setting and flush_settings. File reading and writing are too. I am lifting the settings methods into a Settings class with a virtual destructor, and adding a MemorySettings for platforms that keep nothing. File access gets the same treatment behind a Files role. Platform then exposes settings() and files(). ScriptPlatform needs a look, since its store and data-folder plumbing moves toward the file-access service.

For FuzzPlatform, the least disruptive route is the one FakePlatform and WebPlatform also take. It inherits Settings and Files alongside Platform, and its settings() and files() return *this. Its existing get_setting and read_file overrides then satisfy the new interfaces unchanged. It still falls back to memory when store is null. Callers going through platform.settings() must see the same values as before. A test should confirm that a setting saved through settings() reads back, and that files().read_file still honours the limit.